The register console tests and the flash dump tests each carry their own copy of the code that points the COM log at a scratch file and reads back what was written. The copies should become one shared helper in the common test fixtures, so log-checking tests stay consistent and new ones need no third copy.

Right now RegConsoleTest has a StartLog that closes any open log, opens a std::tmpfile into g_log.pCOMLogFile, asserts it is not null and sets com_log_active. FlashDumpTest repeats the same three setup lines inline in SetUp, except that it does not call ComLogClose first. Both fixtures also define an identical LogBytes that rewinds the file, reads it with fgetc until EOF, then seeks back to the end so later writes append. I want one version in the fakes namespace next to ResetCoreState. It closes first, since that is harmless for the flash fixture and needed for the console one. The header has to declare it and include <string>, and the source file needs <cstdio>.

One edge case matters. ASSERT_NE inside a void free function only returns from the helper. The test goes on running with a null file if tmpfile fails. That behavior is no different from the old member function, so it is acceptable. I keep the fixtures' StartLog and LogBytes names as thin forwarders, so the test bodies stay untouched. The existing console and flash dump tests should still pass. They pin down that reading back preserves the append position.